A source of my own that answers with a CSV table cannot be read reliably today. The parser guesses the columns of a file with a header, and some tables defeat that guess. Official 3D history files, for example, put the test draw (试机号) in a column just before the draw, and it has the same three-digit form, so only the column names tell the two apart. I want a CSV source to say which columns hold the period and the draw. The draw may sit in one column or in one column per digit. Column names should match without regard to case, quotes, blanks or underscores. A source may list several candidate names to try in turn. When the header lacks a named column, or the per-digit columns don't fit the lottery, the error should show the header and say what is missing.

Right now DrawFileParser treats the first content line as a possible header. If that line's first field has no digit, columnsOf looks at it and guesses where the period and the digits are. A table with a test draw beside the real draw fits that guess in two ways, because both columns hold three digits. Nothing in the data can settle which one is the draw, so the guessing can't be improved to handle it. The names in the header are the only reliable signal, and the source's author already knows them.

I'll add a HeaderColumns struct holding lists of names for the period, for the whole draw, and for per-digit columns. It gets its own entry point, parseDrawCsv, next to parseDrawColumns, which already passes TokenColumns for token-based sources. DrawFileParser takes an optional HeaderColumns. When one is given, the first content line always counts as the header and goes to a new namedColumnsOf instead of the digit test. Every line after that follows the same rules as parseDrawFile, so date checks, duplicate periods and the malformed count behave the same. I could have fed the names into columnsOf as hints, but mixing guessing with naming would make failures hard to explain. A source that names its columns should get exactly those columns or a clear error.

namedColumnsOf reuses separatorOf, fieldsOf, unquoted and columnName, so commas, semicolons and tabs work as they do elsewhere, and names are compared in the same normalized form. Each name list is tried in order and the first match wins. If nothing matches, the UserError gives the header fields joined by 、 and the wanted names joined by ”或“. When digitColumns is set, its length must equal the lottery's digitCount, otherwise the error states both numbers. Each per-digit name is looked up on its own, in the draw's order, not in the header's order.

Other parts change too. The source configuration needs a csv format with period, digits and digitColumns keys, and writing both digits and digitColumns should be refused. The reader must route csv answers through the new parser, decode GBK when the source says so, and put the header error into the outcome line. Those changes live elsewhere, and I still need to check how encoding interacts with the parser's own decoding.

The tests should cover the published table with the test draw sitting before the draw, including a quoted "0 1 5" draw. They should cover names tried in turn, with differences in case, blanks and underscores. They should cover per-digit columns given in reverse header order under a BOM, where the short period 26224 is expected to come out as 2026224 in that case, and a GBK tab-separated file. Two failure cases complete the set: a named column that is missing, and five digit columns given for a three-digit lottery. Both should compare the exact message, and every success should report zero malformed lines.